When a masked edit has CanUndo set and the program writes a new value into it while it has the focus, pressing Escape brings back the text from before that write. To the user, the program's own value looks like something they typed and then undid. Escape should only undo the user's edits: it should return to what the field held when the user began editing, including any value the program wrote since the focus came in.

Today TTypedMaskEdit records undoText only in WMSetFocus, taking it from GetEditText when the focus arrives. Escape with CanUndo restores that snapshot. A later write from code therefore leaves the snapshot stale, and Escape treats the program's text as a user change to throw away. The cleanest fix is to override SetText, which I expect is virtual in TCustomMaskEdit. After passing the value on, it refreshes undoText from GetEditText, but only when Focused(). An unfocused edit still takes its snapshot in WMSetFocus, so nothing changes there. Reading back GetEditText rather than storing the raw value keeps the snapshot in the masked form that Escape compares against. I also need to update the comments on CanUndo and undoText.

The test uses the mask "000-000;1;_" and starts at "111-222". It focuses another control, then the edit, and covers three rows. A code write of "333-444" followed by Escape should give "333-444". The same write followed by typing "5" and Escape should also give "333-444". Typing alone should give back "111-222", which checks that the focus-time snapshot still works.